The elevated relaunch of the launcher carries its own copy of the "try the elevation service, then fall back to the consent prompt" sequence. The updater modes already share one start routine that does the same thing. The two copies can drift apart in how they record failures, how they honour autorun and how they set launch options. I want the relaunch to go through the same shared start as the updater modes, with the same observable behaviour as today. That means the same recorded codes, the same give-up under autorun, and the busy cursor still off for the relaunch prompt.

The shared routine today is `StartUpdater`. It takes a command line, the updater path and a rule, and returns kStarted, kFailed or kGaveUp. It uses the updater's DirName() as the current directory. If `rule.through_service` is set, it first calls `LaunchViaElevationService`. When that fails and `rule.records` is true, it pushes the HRESULT and `service_failed_code`. Under `cmd_auto_run` it gives up. Otherwise it sets `options.elevated` and falls through to `LaunchProcess`. A failed direct start records the Win32 error and `start_failed_code`. `RelaunchElevated` does nearly the same by hand. It always goes through the service, always records `kErrorElevationServiceLaunchFailed`, returns false under autorun and records `kErrorElevatedRelaunchFailed` on failure. It differs in two ways. It sets `feedback_cursor_off` on the elevated launch, and it has no notion of an updater path or directory.

Those two differences are the only real obstacles to sharing. The routine stops being updater-specific, so I'm renaming it `StartPrivileged` along with its enum and rule struct. The name should say what it does. The parameter becomes the directory itself, not the updater path. Each updater caller passes `updater.DirName()`, so its current directory stays what it is now. The relaunch passes an empty `FilePath()`. Its old code never set a current directory, and I'm assuming an empty one in `LaunchOptions` means "inherit". That is probably how the launch helper treats it, but I should confirm. The cursor setting becomes a new rule field, `feedback_cursor_off`. It is applied only on the elevated path, inside the through-service branch, which matches where the relaunch used it before. The plain non-service start never set it.

I considered a separate boolean parameter or a second overload. I'm rejecting both. The rule struct already exists to describe per-caller variations, and one more field keeps every call site uniform. The cost is that every aggregate initializer grows a trailing `false`. That is noisy but explicit, and the compiler won't flag a forgotten member in aggregate init, so I have to touch each one deliberately. I need to update `RunSilenceUpdate`, `RunBinUpdate` and `UpdateConfig`, plus the header's struct, enum and declaration. The header comment should now mention the elevated relaunch.

The relaunch rule is through_service true, `kErrorElevationServiceLaunchFailed`, `kErrorElevatedRelaunchFailed`, records true and cursor off true. I need to check that the failure returns line up. The old code returned false both on the autorun give-up and on the failed prompt. I collapse that to "not kStarted → false", which keeps both outcomes the same. Success still falls through to the existing wait.

There are edge cases in `RunSilenceUpdate`. Its rule gives 0 as the start-failed code and later swaps in mode-specific codes. After-launch mode still suppresses recording and treats only kGaveUp as failure. That logic is untouched apart from the rename. `RunBinUpdate` still forces the service first. One subtle point is the order of writes in the relaunch failure path. The old code pushed the HRESULT before the error code, and so does the shared routine, so the recorded vectors come out in the same order.

Tests should cover these points:
- A relaunch whose service launch fails under autorun records exactly one HRESULT and `kErrorElevationServiceLaunchFailed`, and returns false.
- A failed prompt additionally records the Win32 error and `kErrorElevatedRelaunchFailed`.
- The relaunch's elevated launch requests the cursor off.
- The updater modes do not request the cursor off, and they still start in the updater's directory.